The daily board currently lists every round recorded on a UTC day, whatever seed it was played on, so rounds on other boards get mixed in. It should list only rounds played on that day's seed and recorded that day. The tests also need window rounds recorded at chosen dates.

The store's Daily query filters records by recorded_day and level only, so any round recorded that day shows up, even one on an unrelated seed. I am adding a seed parameter to Store::Daily and to the prepared statement, and the server passes the day's seed for the date it is asked about. To test this I need window rounds on a given day's seed recorded at controlled times. The RecordWindowRound test helper currently hardwires the session's WallClock to 2026-12-10 00:00 UTC. Rather than adding a second helper, I am giving it a trailing wallClockMs parameter whose default is that same instant, so existing callers keep their dates and behaviour.

The test should cover several cases. A round on the day's seed recorded one minute before midnight belongs to that day. The same seed recorded exactly at the next midnight belongs to the next day. It does not appear on the next day's board either, because that day has a different seed. A round on another seed recorded that day must be excluded. When a player has two rounds that day, only the faster one is listed. The existing ranked test also has to change, because its round is not on the day's seed and so no longer appears on the daily board.